When a serial port fails to open, the error thrown carries only a text message. Callers and tests have to compare locale-dependent strings to tell a missing device from a busy or non-terminal one. The open failure should carry the system error code along with the unchanged "TCOMPORT : cannot open <port>\r<reason>" message.

TComPort::Open builds the EComError message in two places today. When the comm thread fails to open, it appends thread->OpenError(), which is a string. When the receive thread cannot start, it appends error.code().message(). The binding's Open is becoming a function that returns a std::error_code instead of preformatted text, so the string concatenation no longer compiles. It also makes sense that the code reaches the exception rather than being lost. I'll add one small helper in the anonymous namespace that builds the message and passes the code to the EComError constructor. Both throw sites will use it, so the text and the code always come from the same source. The reason text now comes from SystemErrorText, which moves to data/SystemText.h. Previously the second site used error.code().message(), so the two paths now format the reason the same way.

This only works if EComError accepts a code and exposes it through code(). TCommThread::OpenError must return a std::error_code. Both still need a check. In the tests I'll keep checking that the message is the prefix plus the generic category's text for the carried value. Each case should then assert the errc: no_such_file_or_directory for a missing device, inappropriate_io_control_operation for /dev/null, and device_or_resource_busy when the device is flocked, since EWOULDBLOCK is mapped to EBUSY. I'll also keep the checks that the port stays closed.